The match-results table currently stores each opponent as a fixed seven-cell record type. That does not match how the game model keeps its results, p_Seiseki, which is a list of plain string lists, so results can't be shared with the model without conversion. I want the results table to be a list of string lists, with named column positions for AppID, name, games, wins, losses, draws and the spare cell. A row that has fewer than seven cells must still be counted and updated correctly, with its missing cells filled in, rather than failing or reading out of bounds.

Right now SeisekiTable is a QList of SeisekiRow, a struct wrapping a seven-element std::array with a Column enum and bounds-checked operator[]. recordGame, winRate and listRows all index through SeisekiRow::AppID and the rest, and every row always has exactly seven cells. Once the table becomes QList<QStringList>, that guarantee goes away. Rows can be shorter, for example when they come from the model or are built by hand. Plain operator[] on a short QStringList would be out of range.

I'm replacing the struct with a SeisekiColumn namespace holding an unscoped enum (AppID through Spare, plus Count), so the indices stay ints and can be used directly. I'm also adding a helper that trims or pads a list to Count cells. Pure reads in winRate, listRows and the AppID match in recordGame switch to value(), which gives an empty string past the end. That way, read-only paths never change the table. recordGame is the only code that writes into an existing row. It normalises the matched row through the helper before touching Name, Games and the counter, so a short row grows to seven cells. New rows are built from the helper too, with AppID, name and "1", and then the win, loss and draw cells are set. I prefer this to padding every row on load because it keeps the fix in the one place that writes.

Other code still needs a look: counterColumn, the header's winRate signature, and anything else that used SeisekiRow. In the tests, the row() helper now returns a QStringList and the column names change to SeisekiColumn. One test should take a two-cell row ("S", "old"), record a draw against it, and check that the outcome is Updated. It should also pin the row to exactly seven cells: the new name, games "1", empty wins and losses, draws "1", and an empty spare.